A batch whose output folder setting ends in more than one "/" (say "out//") still produces a folder path with a trailing slash, so files and the playlist get paths like "out//x". Starting a second conversion while one is already running should also be refused up front, not let it run alongside the first.

The header comment says OutputFolder strips one trailing "/" and then makes the path absolute. With "out//", one slash survives. lexically_normal folds the doubled separator but keeps a trailing one, so the folder comes back as ".../out/". Anything built from that string carries the stray separator. The simplest fix is to drop a trailing "/" from the final normalised string. Doing it at the end, rather than stripping more slashes up front, covers any number of slashes. The size check has to keep a bare "/" as the root. I will update the comment to promise "absolute, without a trailing /".

Convert also needs to refuse to run while FConverting is set. It should throw EConversionError, the same error used for a missing folder or format, so callers handle it in one place. The class comment should then list this third cause. I still need to confirm that FConverting is set and cleared around the batch, including when an exception is thrown. The empty-list test should use Out() + "//" as the folder and check that the playlist's parent path equals Out(). A second test should show that a re-entrant Convert throws.